In several dialogs, radio buttons that belong to separate choices can interfere with each other. They get grouped only by their shared parent. One example is the method choice in TForm40, whose group box also holds a checkbox and a hidden fourth option. Each set of options should behave as its own exclusive choice, so one selection never silently clears another.

Right now, in TForm40 the four method radio buttons (RadioButton3, RadioButton4, RadioButton2, RadioButton1) are added to the `methods` layout alongside CheckBox1. RadioButton1 is then hidden. Exclusivity comes only from Qt's implicit auto-exclusive behaviour among sibling radio buttons under the same parent. That behaviour is fragile when other radio buttons share that parent, or when the hierarchy changes. TForm53 already binds its sets explicitly with an `Exclusive` helper. The other dialogs rely on the implicit behaviour. TForm54 appears to pull in QButtonGroup directly.

I'm introducing a shared `RadioGroup` helper in widgets/radio_group.h and calling it once per logical set, right after the buttons exist. I'd rather have one named helper used everywhere than ad-hoc QButtonGroup code in each form. TForm53's `Exclusive` calls switch to it. The hidden RadioButton1 stays in the group, so programmatically checking it still unchecks the visible ones.

A test should check two things. Checking one method button unchecks the others. CheckBox1 and radio buttons outside the set are unaffected.